The refutation report can take far too long when a batch has many conditions that no assignment settles. One report's total work should stay small and predictable, so the run ends promptly. Quiet runs print nothing from the report and should do no work for it.

Today `RefuteReportAll` gives each sequent up to `REFUTE_STEP_LIMIT` (1000000) evaluation steps, and the whole report up to `REFUTE_TOTAL_STEPS` (40000000). Premises with four bound variables, each running over `REFUTE_QUANT_VALUES`, can spend a sequent's full budget without a verdict, so a few dozen of them make one report slow. I am lowering both limits to 250000 and 8000000 instead of adding a wall-clock timeout, because counted steps give the same verdicts on every machine. Step counting also ignores name length, so a very long name in `RefuteTermValue` costs the same as a short one. It should cost extra steps that grow with its length. In quiet mode the report still builds the name table and the item list, then skips every item. It should return at the start, before anything is allocated.

The test needs enough heavy sequents that their combined cost runs past the new total. Forty at 250000 each comes to 10000000, which is over 8000000. The test then adds one sequent with no premises and the goal x>0, which would be refuted if checked alone. The output it pins down is 41 conditions remaining, 0 refuted, 41 without verdict. Once `stepsLeft <= 0`, the sequents that follow are skipped rather than checked, and they still count in the printed totals. I should still check that each per-sequent limit is capped by what is left of the total.